Encoding text with byte-level BPE tokenizers whose pre-tokenizer is a Sequence of a regex Split (isolated behaviour, not inverted) followed by a ByteLevel step with no regex and no prefix space takes the general path. That is the layout used by many recent GPT-style tokenizer.json files. The general path normalises every section, runs the generic pre-tokenizer machinery and byte-encodes each word through general string handling, which makes encoding noticeably slower than it needs to be. I want these common configurations encoded much faster while producing exactly the same token ids as today.

Right now `encodeDirect` splits the text into sections, handles added tokens directly, and for every other section runs the normaliser if one exists before going on to the general pre-tokenize-and-model route. Nothing specialises on the shape of the pre-tokenizer. The most common byte-level setup, a Split on a regex followed by a ByteLevel step, therefore pays for generic pre-tokenizer objects, intermediate strings per word and a per-character byte-to-unicode mapping, even though the work is only two things: cut words by a known expression, then spell each byte as its byte-level character.

My plan is to recognise that exact configuration once, at construction, right after `computeFrames`. I walk the `pre_tokenizer` JSON and accept only a two-element `Sequence`. The first element must be `Split` with `behavior` "Isolated", `invert` false and a `pattern.Regex` string. The second must be `ByteLevel` with `use_regex` and `add_prefix_space` both false. I default those two booleans to true when checking, so a missing key disqualifies the fast path instead of enabling it. The regex itself is handed to `detail::WordSplitScanner::recognise`, which returns a scanner only for expressions it knows how to scan by hand. Any other pattern leaves `byteLevelSplit_` null and the old path runs unchanged. I chose this over teaching the generic Split pre-tokenizer to be faster because a hand-written scanner for known patterns avoids regex evaluation entirely, and exact matching of the config keeps the equivalence argument small.

In the fast path I still normalise, with one cheap exception. When the normaliser is absent or one of the NFC/NFD/NFKC/NFKD classes, ASCII input is left unchanged by it, so I skip normalisation for sections that test as pure ASCII. That test scans eight bytes at a time against the high-bit mask and then finishes the tail byte by byte. Other normalisers such as lowercasing or replacements do change ASCII, so `asciiIsNormalized_` stays false for them and they always run. I determine this with `dynamic_cast` on the normaliser pointer. The flag is set even if the scanner is not recognised, which is harmless because it is read only on the fast path.

For byte encoding I precompute a 256-entry table from `byteEncoderTable()`, storing each byte's UTF-8 spelling in two bytes plus a length. For every piece the scanner yields, I size a thread-local buffer to twice the piece length. I write both bytes unconditionally and advance by the real size, so a one-byte spelling's spare byte is simply overwritten by the next one. The final length is the pointer difference. This relies on every byte-level character being at most two UTF-8 bytes, which holds for the GPT-2 byte mapping, whose code points stay below 0x800. I pass the result straight to `model_->appendIds`. The pieces vector and word buffer are thread-local because encoding is const and may run concurrently.

Other places need matching changes. The header needs a forward declaration of `detail::WordSplitScanner`, the two new private members and the two new private methods, and the source needs the includes for `ByteEncoder.h`, `<array>`, `<cstring>` and the split detail header. The fast-path check sits after the added-token handling in the section loop, so added tokens keep their current treatment.

Tests should show that for real tokenizer files matching this layout, the ids are identical with and without the fast path. They should cover ASCII, non-ASCII and mixed text; text needing NFC changes; a lowercasing normaliser; empty sections; bytes whose spelling is two bytes long; and configurations that differ by a single field, such as `add_prefix_space` true or an unknown regex, which must fall back.